Today a plain "<<" scalar resolves as an ordinary string under the YAML 1.2 core-schema resolver. Most readers, and all YAML 1.1 readers, take it as the merge key. Plain "<<" should resolve to the merge tag, so that merging and key handling can tell it apart from a real string key.

Right now ResolvePlain returns kNullTag, kBoolTag, kIntTag or kFloatTag for the recognised forms. Anything else, "<<" included, falls through to a string. ReadsAsNonString patches over this by listing "<<" among the YAML 1.1 words that make a plain text unsafe to write unquoted. That keeps the writer quoting it. But the resolver itself still calls it a string, so a caller asking for the tag can't see that "<<" means merge.

I'll have ResolvePlain return kMergeTag for exactly the text "<<". I check it right after the null check, and it can't collide with the other forms. Since a merge tag is not kStrTag, ReadsAsNonString's first check already returns true for "<<", so I drop it from the 1.1 word list there. The only affected input is the exact two-character plain text. Quoted "<<" never goes through ResolvePlain as plain. I'll update the header comment to name merge alongside the five core tags. Callers that compare the result against kStrTag or switch over the tags still need a look, because the decoder's merge handling relies on this distinction.

Tests should pin down three things. ResolvePlain("<<") must return the merge tag. ReadsAsNonString("<<") must stay true. Near misses such as "<<<" or " <<" must still resolve as strings.